The simulated target cannot say how many answer bytes are waiting on the line at a given moment, so the in-process device cannot report bytes waiting the way a real port does. The pseudo-terminal target also wakes for every byte instead of handing bytes over in short runs the way a UART does. Both should behave like real hardware so the host code is exercised realistically.

TargetModel queues its answers in outgoing_ with a due time per byte. Transmit advances the model to nowUs and hands over what has arrived, but it also consumes those bytes. There is no read-only count, so the in-process device has nothing to back a bytes-waiting query with. I'll add OutputDue(nowUs). It calls Advance so timing matches Transmit, then counts the leading entries whose atUs is at or before nowUs. Since the queue is in order, the count can stop at the first byte not yet due. Because Advance mutates the model, this can't be const. In InProcessDevice, BytesWaiting is const and reaches it through a reference, so NowUs and its clock bookkeeping fields have to become const and mutable. The pacing test should check that one microsecond before the answer byte's due time the count is 0, and that at the due time it is 1.

For the pty target, the wait currently wakes at the very next byte due, rounded up to whole milliseconds. I want bytes handed over in runs of about a millisecond, but the last byte of a run still has to be on time. That needs the due time of the final byte in each queue, so I'll add LastOutputUs and LastInputUs beside the existing Next accessors. LastInputUs mirrors NextInputUs and reports nothing after a hang-up. The wait becomes microseconds and uses ppoll instead of poll.